Saving a diagram as a BMP or JPEG picture fails or uses far too much memory when the page is large. The whole page is drawn into one bitmap held in memory before anything is written. Big models therefore cannot be exported to these formats, even though the files themselves could hold them.

Large pages should save with modest memory use. The pictures should look the same as before. When a page truly exceeds what a format allows (about 4 GB for a BMP file, or the largest side a JPEG permits), the user should get a clear message that gives the page size.

Today SaveAsBitmap and SaveAsJpeg both call GetDiagramBitmap. That reads the extent from CurrentModel, defaulting to 10 x 10, and asks RenderBitmap for one QImage covering the whole page. The BMP path then hands that image to QImageWriter, and the JPEG path hands it to TJpegWriter::Write. Memory grows with width times height, so a wide and tall model needs one enormous allocation. Either that allocation fails, or the "too large for one bitmap" error that EPictureError exists for ends the export.

Neither format needs the whole image at once. Both are written row by row, so I want to paint the page in horizontal bands and feed rows to the writers as they are needed. I'll split the extent lookup into its own DiagramExtent so the band path and the existing GetDiagramBitmap and GetDiagramMetafile share it. GetDiagramBitmap stays, probably for callers that really want one image. TPageBands will own one band buffer and call PaintPage for each band. For JPEG, a small row lambda keeps track of the current band's top and row count. When asked for a row beyond the band, it renders the next one, clamping its height with std::min so the last band can be shorter. This relies on the writer asking for rows in increasing order, which a baseline encoder does. For BMP, a new TBmpWriter takes the bands directly, since it knows its own row order. Replacing QImageWriter also drops that include.

Painting every object once per band would make export time grow with band count times object count. So PaintPage gains an optional area, and only boxes and foreign-key links whose rows can touch it are drawn. RowsMeet compares the vertical extent, widened by BandMargin, against the area. The margin has to cover what draws outside a box's bounds: shadows, self-referencing loops, link ends and captions. I'm setting it to 64. A link is judged by the union of the bounds of its two boxes, because it runs between them. A key whose box is missing is skipped, which matches the fact that it could not be drawn anyway. DrawLinks in TOSDiagram gets the same optional area, and DrawBoxes gets it too. With a null area everything is drawn as before, so the metafile and the single-bitmap path keep their output. The object-table type links are still drawn unfiltered. I still need to confirm that TPageBands offsets the canvas so that PaintPage's full-page background fill and the drawing coordinates land correctly in each band.

Format limits now get checked up front with precise messages instead of a generic failure. BMP is refused when TBmpWriter::FileBytes for the extent exceeds MaxFileBytes. JPEG is refused when either side exceeds TJpegWriter::MaxSide. Both checks happen before any rendering and before SaveAtomically opens the file, so nothing partial is left behind.

Edge cases to watch. An empty page falls back to 10 x 10, which is a single short band. If the extent height is an exact multiple of the band height, no trailing empty band should be rendered. A long link between a box near the top and one near the bottom must still appear in every band it crosses, which the union rectangle ensures. And a box whose shadow or caption pokes into the next band must still be drawn there.

Tests should pin these down. RowsMeet should be checked at the margin boundary: just outside fails, just inside passes. A page spanning several bands, saved as BMP and as JPEG, should match a full RenderBitmap of the same page pixel for pixel for BMP and within tolerance for JPEG. The test page should include links and boxes that straddle band edges. Oversized extents should produce the new error texts, and no file should be written.